The benchmark tool keeps its own copy of every result row while the search runs: each row that is written is formatted into a line and held in a map until the end, even though the results table already holds those rows. On a very wide directory this doubles the memory the rows take, which skews exactly what the benchmark is meant to measure, now that the table stores its rows compactly. The printed report (rows by number with name, bytes, optional entry count, then the totals line) should stay as it is, but rows should be held only once.

Today `main` registers an `options.rowWritten` callback that builds a tab-separated line for each written row (the row, the field-escaped name, the bytes and, with `arguments.entries`, the entry count or "?"). It stores the line in a `std::map<int32_t, std::string>` keyed by row, so that on disk, where rows are written a second time once hard-linked files are settled, the later writing replaces the earlier one. The same callback stores the latest `bytes` in `totalBytes`, which relies on the total row being written last. After the search the map is printed in key order.

The table itself now keeps each row as a compact 32-byte record, with names packed and the rare facts behind a pointer. `Facts` and `TextAt` now return by value and build the row on demand. The tool's map of fully formed strings is therefore a second, far larger copy of every row. For a directory with a huge number of subdirectories this copy dominates memory, and the benchmark stops showing the table's real cost.

I plan to drop the map and the callback and read the rows back from the table once the search is over. A small helper, `PrintRows`, walks from `ResultsTable::FixedRows` to `Rows()`. It skips rows whose kind is `RowKind::NotWritten` and prints `facts.number`, `Field(table.TextAt(row, 1))`, `facts.bytes.value_or(0)` and, when entries are asked for, the count or "?". Because the table already holds whatever was written last, the on-disk rewrite rule comes for free, and row order in the table replaces the map's ordering. I do still need to check that the table's row order follows the numbers and that `facts.number` matches what the callback used to receive as `row`. If either fails, the output lines change. Keeping the callback and writing lines to the report as they arrive would save memory too, but it would print the first on-disk writing as well as the settled one.

The totals line now takes its bytes from the last row's facts instead of the last callback value. `totalFacts` is already read from `table.Facts(table.Rows() - 1)` for the excluded and unread reporting, so I move that read up and use it for both. Since `Facts` now returns a value, binding it to a const reference extends the temporary's lifetime, which is fine. If the total row were never written, the bytes fall back to 0. That would probably only happen on a cancelled run, and a search that could not go on already returns before the totals are printed. The `<map>` include goes.

The lines now come from column 1 of the table rather than from the name handed to the callback. I should check that the text shown there is the same name, so that, for example, a listed name that differs from the shown one does not change the output. Whether `rowWritten` is still used elsewhere also needs a look, though this file no longer depends on it.

A test should pin the exact output for a small tree, both by length and on disk with multiply linked files: every written row appears once, in number order, with the settled on-disk bytes. With entries on, the count column appears, with "?" where no count exists. `total_bytes` should equal the total row's bytes. A wide directory run should also show memory no longer growing with a per-row string copy.